Reading a long history file keeps every record in memory until the read finishes, and exporting then needs that whole set at once. For very long histories this costs too much memory. A caller should be able to handle each record as soon as it is read. It should also learn where that record's line sits in the file, meaning its byte offset, its length and its line number, so it can keep a light index and read a single record back later from an open file. Parsing must stay exactly the same, and the record read back must match the one first read.

Today `HistoryReader::Feed` splits each incoming piece on newlines. A line that lies wholly inside one piece goes into `lines_` as a view, without a copy. A line that crosses pieces builds up in `pending_` and is then moved into `owned_`. Overlong lines are dropped with only a marker kept. `TakeLine` then pushes each parsed record into `outcome_.records` or the queue list, so everything collects in the `ReadOutcome`. `ReadHistoryFile` passes only `maxBytes` and `stop` to the reader. When there is no `take` callback it also calls `Expect` with the file size, probably to reserve room for what it will hold.

I want an optional per-record callback, `each_`, on the reader and in the read options. When it is set, `TakeLine` hands over the record or queue entry together with its place in the file instead of storing it. Blank lines and overlong lines still take their existing branches, so they never reach the callback. The length I report is `line.text.size()`, which leaves out the newline. I also skip `Expect` when `each` is set, because the outcome will not hold the records.

Offsets are the delicate part. `bytesSeen_` already counts bytes after any `maxBytes` truncation. I capture it before adding the piece's size, and that gives the file offset of the piece's first byte. Any position inside the piece is then that base plus the pointer difference from the piece's start. A line can begin in one `Feed` call and end in a later one, so I record `pendingOffset_` only when no line is already under way, using a `lineBegun_` flag. I clear the flag wherever a line is completed: the whole-in-one-piece path, the path that assembles the line from `pending_`, and the overlong path. `Finish` builds its last, unterminated line with the same `pendingOffset_`.

To read a record back, I could write a small separate parser or seek and read. Seeking would move the position of a descriptor the caller may still be using. So I add `ReadSomeAt` on `pread`, which retries on EINTR like `ReadSome`. The new `ReadRecordAt` reads exactly `length` bytes from there, treating a short or failed read as no record. It then feeds the line plus a newline through a fresh `HistoryReader`, whose callback captures the record. That keeps a single set of parsing rules, so the record read back is whatever the reader would produce. The byte limit is `kMaxLineBytes + 1` to leave room for the added newline. Lengths that are negative or above `kMaxLineBytes` return an empty record before anything is allocated.

Alongside this, the export code gains head, per-record and between pieces, so a writer can stream a long history a record at a time. Callers of `ReadHistoryFile` that set `each` must not expect the records in the outcome. How `stop` and the notices behave with a callback set probably needs a look, but the notices still go to the outcome.

Tests should pin down several cases. Offsets must be right when a line is split across several `Feed` calls, including a split just before a newline and a piece that starts a new line. They must be right for the final line with no newline, and after a blank or overlong line. Reading back at each reported offset and length must give the same record. An out-of-range length or a read past the end must give an empty record. Finally, the export head followed by the parts must match `ExportRecords` byte for byte.